Today a full-load run takes the disk, memory and math tests one at a time. Each runs alone, so the machine is never under all three loads at once. The wanted outcome is that the three tests can run together in one block. They start at once, and a key or the run's time stops them together. Each test still writes its own start and end records, faults and report. The disk test covers every drive switched on, one after another, and it must still remove its test file on an abort or a failure. Running a test alone has to behave as it does now.

Right now testDriveFull does everything for one drive inside a single steps lambda. The lambda finds and locks the drive's directory and sizes the file, which may be reduced to the room left. It then builds the DiskLoadOptions, opens a DiskWindow and runs runDiskLoad with a tick that both draws the window and checks LoadAbort. After that it adds the figures to the tally and records any mismatches, and it removes TEST.ALF and sets the end record. Local variables hold all the state, and the abort and failure hooks on the LoggedTest capture those locals by reference. No outside driver can run this engine beside other engines, because setup, engine, reporting and ending are all fused into one closure, and the screen drawing is fused in too.

To run the disk test inside a shared block, I'll split one drive's pass into the phases a block driver calls, taking the interface from load_block.hpp. Those phases are setUp, engine(goOn), finish, conclude, a window() that returns text for a shared display, and frame(), which gives the LoggedTest whose records the driver writes. The memory and math tests are being split into the same shape in their own files, so the disk side has to match that interface and not invent its own. The state moves into members of a DrivePass. The directory, the created flag, the lock fd and the result become members. The emergency-removal guard and the window become optionals, because they can only be built once setUp is running. The beforeAbortRecord and afterFailure hooks now capture this, and they are set in the constructor. That means the frame carries them no matter who runs it.

The alone path should stay the same in behaviour. testDriveFull builds a DrivePass and then calls setUp, drawFullLoadWindow and startClock, in that order. Its tick calls stepFrame, checks the abort, and then calls showAlone, which holds the old window and noteThroughput logic. After the engine it calls showAloneAtEnd for the final counts at the engine's own speeds, then finish, then abort.throwIfRequested, then conclude. The order matters. Mismatches must be counted and recorded before an abort is raised. A host failure, the removal of the file and the end record only happen when no abort came, which is what conclude promises. In the old code drawFullLoadWindow ran after the size record and before the window. I keep it after setUp, which writes that record and emplaces the window. I'll check that nothing in setUp depended on the full-load window already being drawn.

In the block, window() gives a title line and a count line, plus a Throughput. It shows each phase at its own speed by restarting a clock the moment verified bytes first appear. Because window() is const, shownStart_ and shownReading_ are mutable. When seconds is zero it leaves out the speed, so there is no division by zero.

The block has to walk the drives itself. fullDiskRound returns a generator that yields one DrivePass for each switched-on drive and then nullptr. A shared Round holds the mismatch total across the drives, one run id and the next index, so every end record still counts over all of the call's drives, as runFullDiskTest does. The run id is factored into newRunId so that both paths share it. I should check that testEachDrive and this loop pick the same drives, and whether anything more is needed when the user aborts, because the comment says a user's abort skips the remaining drives.

The tests for the block should pin down several things. Each test's start and end records appear, including "End Disk Write/Read Test on Drive C: 0 Errors.". The three tests run at the same time. One stop ends all of them. After both an abort and a normal end, TEST.ALF is gone. The waits in those tests need a generous patience so they hold on a loaded machine.